In the information menu, typing "s4" (or "с4") for the history of symbol orders just drops into a bare empty section, with no word on what the section is. It should first print a short note, in the interface language (Russian or English), explaining what the section holds and how to pick an entry. Then the section's menu should follow as before, so users know what they are looking at.

Right now `show_further_section` parses the section digit after "s"/"с". It sends 5 to `display__kronal_names_tree` and everything else to `display_info_sect_menu`, so section 4 gets the generic menu. With no entries that menu says it is temporarily unavailable. I want section 4 to get its own entry point, the same way 5 does. It should print a note and then call `display_info_sect_menu(4)`, so the existing list and the unavailable message are kept rather than duplicated. I'll keep the two note texts in a small array indexed by `yaz()` and print them through `smooth_print_by_width_2` with the info indent and text width, so the note wraps like the other info text. I'll also declare the new entry in the header and update the comment on `display_info_7_submenu` to mention s4.

The tests should check a few things. The note appears in the interface language only, and never the other language's text. It comes before the unavailable line. No wrong-input message appears. s4 still counts as an empty section that says it is unavailable once and redraws the menu. The program-level test should count two unavailable lines once s4 is added to the typed input.